A plain-text bounce report keeps its text twice: once as the explanation and once as the copy of the returned mail. Large bounces that carry a full copy of the returned mail therefore use twice the memory. Each report should hold its text only once, and the results it gives should stay the same.

Right now PlainBounceText keeps two QString members, m_explanation and m_copy. The constructor fills them by splitting the incoming text, and explanation() returns its member by value. I want to keep the whole text once in m_text, record where the copy starts in m_copyStart, and have explanation() and a private copy() return QStringView slices of it. That avoids allocating both halves. Returning a QString from explanation() would bring a copy back on every call, so it returns a view. The view points into m_text, so no caller may keep it beyond the object's life. In recipientFromText the view meets a QString in a conditional, so it needs an explicit toString() there. Other uses of explanation() still need a look.

The constructor has to set m_copyStart. When there is no returned copy it should be the text length, because the default of 0 would make the explanation empty. saysPermanent, reasonFor and returnedHeader probably read the old members and need to work on the views instead. A test should check that the explanation and copy put together match the original text. It should also cover a report with no returned copy, where the explanation is the whole text and reasonFor and returnedHeader give the same results as before.